The long-term chart shows a counter's realtime seconds, but history downloaded from the device's memory never appears on it. The downloaded records and the notes inside them are stored, yet the only way to see them is outside the chart. The chart should draw the downloaded records at their own times, as counts per minute, next to the realtime seconds. Each note should appear as a marker whose text shows on hover. A "Downloads" checkbox should hide or show the records and notes together. Without this, the user cannot compare a download with live data or read its notes in context.

Today the chart window builds its graphs only from the realtime seconds the store holds for a counter. The tests in this file cover following new seconds and remembering the window's choices. Imported history, meaning what `ImportHistory` produces and `History` and `NotesBetween` return, has no graph and no hover behaviour. The data is already kept per counter, so what is missing is the drawing and a test that holds it in place.

For the records, I want a graph whose name ends in "(downloaded)", and each point sits at the record's own time. Values must be comparable to the seconds, which are shown in counts per minute. A record one second long (per `chart::RecordLength`) therefore gets its value times 60. Longer records, per-minute and coarser, keep their stored value. I am assuming the stored value is already in counts per minute for those, and I should check that against the importer. The readout over the realtime part must keep saying "mean 60.0" when one count arrives each second, so adding the downloaded graph must not disturb the seconds graph or its readout.

There are two edge cases to decide. First, threshold records share their stamp's time with another record, so several records can land on one instant. The test skips any time that more than one record shares, and I will not try to define a single drawn value there. Second, when a record is shorter than the current plan step, the chart probably aggregates it into buckets like the seconds, so it will not sit at its exact time. I will only assert exact placement for records at least as long as `shown()->plan.step`. Gaps should be NaN points so lines break rather than bridging across missing stretches, and the test's point collection ignores NaNs for that reason.

For notes, I will use a separate graph named with "(notes)" that holds a scatter marker at each note time. A mouse move over the plot near a marker's pixel, using `PixelOfTime`, should raise a `QToolTip` that contains the note text. Using a tooltip on hover rather than drawing the text on the plot keeps long notes from cluttering the chart. Hit-testing by x position alone, within a few pixels, is enough, since notes have no value axis meaning. I send the event at the axis rect's vertical centre to show that y does not matter.

The "Downloads" checkbox toggles the visibility of both graphs together. It should do this without rebuilding the seconds graph, and with `Settled()` becoming true again afterward so the test can wait on it. Notes are part of the download, so hiding one and not the other would be confusing.

The test needs a real download. `sim::GenerateHistory` with a fixed seed and start time gives a deterministic image, and importing it must yield at least one note. I pick an hour starting at a per-minute record and append ten minutes of seconds at one count each. Then I check that the downloaded graph is visible, that at least ten records sit at their times with the right values, and that the readout still reflects the seconds. I then move to a window around the first note and check the marker and the tooltip. Finally, I uncheck "Downloads" and check that both graphs become hidden.